When the viewer is handed an address from another machine, such as an sftp:// link to a photo, it reports the file as missing or as behind a folder it may not enter. That is misleading. The message should say the file is elsewhere, and keep the address whole.

Today `cannotOpenText` handles a name with a replacement character as not-text. For anything else it calls `stat` and answers `msg.openDenied` or `msg.openMissing`. An sftp:// argument never gets there intact. The launch parsing only turns file: addresses into paths. `absolutePath` then makes any other argument absolute under the current folder, and `cleanPath` folds it into something like "sftp:/nas/...". So the user is told a nonsense path is missing. I'll add an address check that matches only a leading scheme followed by "://". That way "photos/sftp:/a.jpg" and "/photos/a.jpg" stay paths. The check goes before the stat in `cannotOpenText`, answering `msg.openNotLocal`.

Addresses that GVfs has mounted should still open. So the launch parsing first asks gio for the local path of a non-file address, and only unreachable ones stay whole. `absolutePath` in the single-instance code must also leave an address untouched. In the shell test, an address on a `.invalid` host cannot be mounted. That pins down that the message is the not-local one and that the address it names is exactly what was passed in.